The REML evaluation routine for a trait's variance components is one long block. It builds the mixed model equations, the log-likelihood, the score for each of Vf, Vsf and Ve, and the average-information matrix all in one place. That makes it hard to review, to check against the formulas, or to change one part without touching the others. I want the score and the average-information steps separated, each with its derivation written beside it. Every number the evaluation returns must stay exactly the same, including when the family or cell component is zero.

Right now `Evaluate` does everything in sequence. It solves the scaled equations, forms `ev.residual` and `ev.logL`, and pulls `InverseDiagonals`. Then it repeats an almost identical block for families and cells. Each block sums the inverse diagonal into `traceF` or `traceC`, takes the squared norm of the solution, writes the score entry, and takes the q − Ve·tr/Vi term off `trP`. After that it forms e'e and the Ve score, and finally loops over the working totals to fill `ev.ai`. The two per-component blocks differ only in the index, the solution and inverse vectors, the count `nF` or `nC`, and which trace field they set. That duplication is the main thing making the routine hard to audit.

My plan is to pull the score into its own function, built around one small lambda per component. The lambda takes the component index, the solution and inverse vectors, q, and a reference to the trace field to fill. It writes the score, updates `trP`, and takes Ve·u'u/Vi off the residual sum of squares. The old code took off uf2/gf, and since gf = Vf/Ve that is the same quantity. Only the form of the expression changes. The function returns e'e because the average-information step needs it. The average-information step then moves into its own function as well: it builds the working totals and products, solves the same equations for each active column, and symmetrises. Passing the `MixedModelEquations` object in lets me reuse the factorisation rather than build a second one.

I could have put the score and AI loops into member functions of the equations class, or had one helper return a struct with both. I prefer two free functions that write into `Evaluation`. The AI step depends on the score step only through e'e, so passing that one double makes the dependency obvious. The caller can then chain them in a single line.

Once the two steps move out, `withF` and `withC` are no longer needed in `Evaluate` itself. The log-determinant corrections will test `gf > 0` and `gc > 0` instead. That matches the old test on `v[kVf] > 0` and `v[kVsf] > 0` as long as Ve is positive, which the divisions by `ve` already assume. A non-positive Ve would probably break the evaluation either way, so I am not adding a guard. Inside the helpers the activity test stays on the components themselves, so a zero Vf or Vsf still leaves its score entry, its trace and its AI rows untouched. That part must not drift: the AI symmetrisation and the inactive rows rely on those entries keeping whatever `Evaluation` initialises them to.

Nothing outside this file should need to change, because `Evaluate` keeps its signature and fills the same fields. `WorkingTotals` and `WorkingProducts` keep their arguments too. I still need to check that no other caller relied on the ordering of side effects, for example `traceF` being set before something else reads it. Since the helpers are internal, their declarations probably do not belong in a header.

For testing, I want `Evaluate` compared before and after on a small design for four cases: both components positive, only Vf positive, only Vsf positive, and neither. The log-likelihood, all three score entries, `traceF`, `traceC` and the full 3×3 `ai` should match to within rounding. The rounding allowance is there because Ve·u'u/Vi and u'u/g are computed in a different order. A finite-difference check of the score against `logL` in each active component would also pin the formulas now documented in the comments. So would a check that the AI matrix stays symmetric.